The known-recognition tests include one test that does not check the programme against the literal reference. Instead it works out the cheapest candidate again with a brute-force cost search written inside the test support. That second copy of the cost model has to be kept in step with the real one by hand, and it tests the reference rather than the programme. I want these tests to rest only on the fast-versus-literal comparisons and on the fixed, hand-written cases.

Right now, `LiteralFindsTheCheapestCandidateOfEveryPlacement` runs 300 trials seeded with 79. Each trial builds a tiny instance with `tinySettings` and `synthesise` and picks three candidates. For each candidate it works out a least cost with `leastSingleCosts` and `leastKnownCount`. It then expects the literal run to return the first candidate of least cost and to report that cost in `distance[0]`. This makes the exhaustive-search helpers a third implementation of the cost rule, beside the fast one and the literal one. That third copy is the thing I want gone. The literal programme is already the oracle for `kFast`, so checking it against a hand-rolled mirror mostly checks the mirror.

Removing this test also removes this file's only use of `exhaustive_search.h` and of `testing::Settings`. Both the include and the using-declaration should go, so the file depends only on `programme_runs.h` and the literal reference. `FastMatchesLiteralAtTheStartUpSize` and the fixed cases on the all-known series stay as they are. The known-detection tests follow the same pattern: a local `Exhaustive` struct and `LiteralFindsTheLeastCostOfEveryPlacement`. I am removing those in the same pass, along with the `<limits>` include that only the struct needed. After that, I need to check whether anything else still includes `exhaustive_search.h`. If nothing does, it can probably be dropped from the build.

The one behaviour the removed test pinned that the comparisons do not is the tie-break: the first candidate of least cost wins. I should confirm that at least one fixed case still covers ties between candidates. If none does, I should add a small hand-written one with a literal expected result. It must not be computed by a helper.